The round-trip test only checks the final constellation update and the statistics count. It does not check that the constellation display refreshes during the burst, once for the training block and once for each data block. A regression in those intermediate refreshes would go unnoticed, so the test should pin down how many there are.

Right now the test at 30 dB checks three things: the mode text matches the rate's shortText, the last entry in ui.constellationUpdates is 1, and statisticsUpdates is 1. The update log probably records 0 for intermediate block refreshes and 1 for the frame-complete refresh, but nothing asserts how many intermediate entries arrive. If the modem skipped a per-block notification, or sent extra ones, the test would still pass.

I'll count the zero entries in constellationUpdates with std::count and compare the result to the rate's dataBlocks plus one, the one being the training block. That needs the algorithm header. Counting is sturdier than matching the whole sequence, and it keeps the existing check that the frame update comes last. The test is parameterised over codes, so the expected count follows each rate. I still need to check that the modem actually emits 0 for both training and data blocks.